When `drvhost install` is given a folder of a person's that is not a system root, it makes that folder into a root as long as it holds no `drives` or `store` entry. A folder named by a slip, such as a home folder or a project, therefore quietly becomes a root, and the root's files end up beside the person's own. The install should refuse any such folder that holds anything at all, even a lone hidden file. It should say a few of the things the folder holds, change nothing, and ask for a new or empty folder.

Today `RunInstall` treats a folder as a person's when it is a directory with neither `drives/c` nor `store/journal/lock` in it. For such a folder it only checks the two names in `kRootEntries`. If either exists, even as a dangling symlink through `symlink_status`, it refuses with a message naming that one entry. Otherwise it goes ahead, and `RootMadeInFolder` removes the root's entries again if the install fails. That check protects the undo, but not the person. A home directory full of files passes it, and the root's `drives` and `store` get mixed in with the person's files.

The rule I want is stricter and easier to explain: a person's folder becomes a root only while it is empty. Refusing on anything present also covers the old case, since a `store` folder of the person's is no longer special. So the loop over `kRootEntries` goes away. The array itself stays, because `RootMadeInFolder` still uses it to know what to take away. I'll also narrow its comment and the class comment to say the folder was empty.

A bare "not empty" refusal would leave the person guessing which folder they actually named, so the message should list what the folder holds. I'll write a helper, `HeldEntries`, that iterates the folder with an error code. It collects names, marking real directories with a trailing slash but not symlinks to directories, sorts them, and prints up to three, followed by "and N more" when the count is above three. An empty result means the folder is empty, and the install proceeds. A folder could hold a huge number of entries, so the helper keeps counting every entry but stops storing names after 4096. The sort is then over a bounded set, so with more entries than that the three names shown are the first in sorted order of that sample, not necessarily of the whole folder. That is acceptable for a hint. If listing fails partway, the helper returns text built from `FileErrorText`, which is non-empty, so the install is refused rather than treating an unreadable folder as empty.

The new message reads "is neither empty nor a system root (it holds …); nothing was changed. Name a new or empty folder for the root". Hidden files must count, because `directory_iterator` returns dotfiles, and a folder holding only `.profile` should be refused. The helper needs `<algorithm>` and `<vector>` included.

Tests should pin the exact stderr and check that the folder's listing is unchanged after the refusal. The cases are files plus a subfolder (shown sorted, with the folder slash-marked), a lone hidden file, a person's `store` folder (which used to get its own message), and five files created out of order, which should show the first three sorted and "2 more". The existing failed-install test needs its fixture folder to start empty; otherwise every row would now be refused up front instead of testing the undo. Its row about a root-named entry already being present moves into the new refusal test.